The reference value in the LogProposalRatio test for the multivariate t proposal is built in a roundabout way. It forms r'r, inverts that 3×3 matrix by hand with cofactors and a determinant, and then evaluates the quadratic form. It also needs a const_cast to pass the factor into the proposal. The code is hard to check by eye, it squares the factor's conditioning, and it does part of its arithmetic in double. That makes a 1e-14 tolerance harder to trust. I want a reference that is short, plainly correct, and computed fully in extended precision.

Right now the test takes the column-major upper triangular `r` and accumulates `s = r'r` in long double. It builds the adjugate `p` with a modular-index cofactor trick, computes `det`, and then evaluates `(x - mu)' (p/det) (x - mu)` in a `quadratic` lambda. The expected log ratio is `-0.5 (df + d)` times the difference of `log1p(q/df)` at `current` and `w`. That result is then compared against `log_proposal_ratio` in both directions at 1e-14. The wrap-around indices `(j + 1) % 3` and so on are easy to get wrong. Also, `x[i] - mu[i]` is subtracted in double before it is promoted, so the reference is not fully extended precision.

The quadratic form with the scale `r'r` is simply the squared norm of `y`, where `r' y = x - mu`. Since `r` is upper triangular, `r'` is lower triangular, and I can get `y` by forward substitution straight from the factor. For each index `b`, I start from `x[b] - mu[b]` cast to long double and subtract `r[a + d*b] * y[a]` for every `a < b`. Then I divide by the diagonal `r[b + d*b]` and add `y[b]^2` to `q`. This never forms `r'r`, so the conditioning is not squared. It also needs no determinant, and it reads as a direct statement of the math.

I considered using `r_inv`, which the test already gets from `invert_upper`, to compute `y = r_inv' (x - mu)`. I'm not doing that, because it would check the function under test against the same inverse it probably uses itself. Solving against `r` directly keeps the reference independent of `invert_upper`. I'll also fold the `-0.5 (df + d) log1p(q/df)` step into a `log_kernel` lambda. Then `want` becomes the kernel at `current` minus the kernel at `w`, converted to double once, and the reverse direction expects `-want`.

The const_cast exists only because `r` is declared const, while `TProposal` takes it through a non-const pointer. Declaring `r` as a plain array removes the cast. Nothing else in the test writes to it. The diagonal entries of `r` are 1.5, 0.8 and 2.0, so the divisions in the substitution are well defined. I'm keeping the same `mu`, `current`, `w`, `df` and `d`.

The test should still pin the ratio to the t-density kernel difference at 1e-14 in both argument orders. That confirms `log_proposal_ratio` is antisymmetric and uses `r'r` as the scale, not its inverse. The change touches only the test. I don't expect anything outside it needs to change.